When the application icon is set at startup, loading the PNG icon files makes Qt probe every image plugin it has (JPEG, GIF, ICO and others), and each of those plugins gets loaded. The icons should be read as plain PNG, without pulling in unrelated plugins. Startup should stay lean.

Right now runQuadrelo builds the window icon with QIcon::addFile for each size from 16 to 256. The files are read lazily by a reader left to detect the format. Detection asks every installed image plugin, so all of them get loaded even though every resource is PNG. The tray icon, the note window icon, the About and Properties window icons, and the hand cursor read their images the same way, so they all need the same fix.

I am adding a shared helper, Design::picture. It reads the file with QImageReader, forces the "png" format and turns auto-detection off. It caches each pixmap by path for the life of the process, the same way the icons are kept. Here I switch addFile to addPixmap(Design::picture(...)) and include Design.h and QPixmap. One cost is that every icon size is now decoded up front instead of on demand. That is small next to loading every plugin.

A test should check two things. The icon still offers every size. A missing or non-PNG path gives a null pixmap and does not fall back to another format.